When printing a schedule to PDF from the command line, giving the schedule's own file as the output makes the PDF overwrite the schedule. The same file can be named twice or the two arguments swapped. Printing should refuse this as a usage error, so the schedule is never lost to its PDF.

PrintPdf checks the day range against kLastItemDate, then sets document.FileName from args.File and reads the schedule. Nothing compares args.Output with args.File. A swapped or repeated name therefore sends the PDF straight onto the schedule. A plain string comparison would miss other spellings of the same file, such as a relative path or a hard link. So I'll use SameFile from base/FileNames.h, which the window's export path also uses now for the same guard. I'll put the check after the range checks and before anything is read or written. It fails with peUsage and a message that names args.Output.

A test should run the command with the output pointing at the schedule, and also through a second path or hard link to it. It should check the usage result and the message, and that the schedule's bytes are unchanged. It's probably also worth a look at how SameFile handles an output file that does not exist yet.